The render-orv command keeps its own private helpers for reading a "WIDTHxHEIGHT" size and for writing an output file. It also keeps its own maximum side length in its header. A new "editor" command now needs the same things: it takes a --size option and writes a PNG. Both commands should accept and reject sizes by one rule and report file-writing failures in the same way. The host end-to-end tests for the two commands should share a single harness instead of each carrying a private copy.

Right now the render-orv source has five anonymous-namespace helpers. ParseSide accepts text only if all of it is a decimal integer between 1 and kMaxImageSide inclusive. ParseSize splits the text at the first 'x' and parses each side into request.width and request.height. WriteFile writes the bytes in binary truncate mode; if the stream fails, it removes the partial file and throws QorFiles::Exception with "Error writing file: " plus the path. kMaxImageSide, set to 16384, lives in the render-orv header. The editor command needs the same size parsing and the same file writing, and copying all of this would let the two drift apart.

I will move this code into a shared command-line header, host/command_line.h, which the render-orv header now includes. ParseImageSize will take the text and two int32_t references, so it does not depend on RenderOrvRequest and the editor can fill its own fields. WriteOutputFile keeps the remove-then-throw behaviour. The size limit moves along with the parser. After that the cstdio and fstream includes are no longer used in render-orv, so I drop them. ParseScale and ParseBackground stay local, since they belong to render-orv alone. The semantics must not change. Text with no 'x', a side of 0, a side over the limit, trailing junk, or a sign should still be rejected, and a failed write must still leave no partial file behind.

On the test side, the fixture now inside the render-orv test moves into host/tests/host_fixture.h. It holds the per-test temp folder, Write, Run that goes through the shell, and PNG reading that returns an Image. Write now also creates any parent folders, and Run can take env arguments such as "-u DISPLAY" so the editor test can run without a display. The existing render-orv tests should pass unchanged, which shows the size parsing and writing behave as before. The editor test covers --size 400x200 and 50x20 going through the shared parser.